When decryption fails on bad lengths or blocks that do not decrypt, the user is told the file is damaged, yet a wrong key causes these just as often. Such failures should report the wrong-key and check-key lines with a key outcome.

Today `NotDecrypted` treats only `TUMBLER_ERR_BAD_LENGTH` as a key problem. Every engine code without its own case falls to the default, which says `kDamaged` and returns `Outcome::Input`. That sends people chasing a corrupt file when they have probably just mistyped the key. I will add `TUMBLER_ERR_BAD_LENGTH_KEPT` beside the existing bad-length case. For the bad-block codes I will use a range check from `TUMBLER_ERR_BAD_BLOCKS_1` down to `TUMBLER_ERR_BAD_BLOCKS_9` rather than listing nine cases. Because the codes are negative, the condition must be `result <= BAD_BLOCKS_1 && result >= BAD_BLOCKS_9`, and getting that direction wrong would silently match nothing.

The `EngineResultCodes` table should pin this down. Probably -18 is the kept-length code and -21 and -29 are the two ends of the block range, so those three rows move to wrong-key plus check-key with `Outcome::Key`. The rows for -16, -17 and -100 keep `kDamaged` and `Outcome::Input`, which shows the range does not swallow neighbouring codes.